Several sources, including the track-quality tests and the step and spike code, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, short one-line function bodies and loop bodies are crammed onto the header line, and one trailing comment is padded out to line up with its neighbours. Please bring these files into line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now a few constructs sit on one long line. In the tests, `steady` pushes each point inside a single-line for loop, `metres_of` is a one-line function, the sprint set-up loop carries its body and trailing comment on the loop line, and the last `QualityCase` entry, "the gap between segments is no time gap", packs its segments and five zero counts into one row. Elsewhere the `segment_steps` signature, the `steps.push_back` with its designated initialisers, and the window-filling loop in the spike check are just as long. In `ProfileOptions`, the `// m/s` comment after `spike_margin` is padded to line up with the comments above it. None of this is wrong code. It just doesn't match what the formatter produces under the project's current settings, which probably set a narrower column limit and stop aligning trailing comments and joining short functions.

I'd rather run the formatter over these files than wrap lines by hand. Hand edits drift from what the tool produces, and the next run would reformat them again. That means accepting its choices even where they look a little odd. The table entry ends up with each zero on its own line, because the formatter lays out a long braced initialiser one element per line. Adding a trailing comma or reordering fields to get a denser layout would change the source for no gain, so I leave it.

Nothing semantic may move. Statements keep their order, and braces are not added or dropped around single-statement loop bodies. No new test is needed. The existing tests should still pass, and the files should come back unchanged when the formatter runs again.